With a large desktop font, the reminders settings list's button bar (add, remove, defaults) gets squeezed and its button texts are cut off, because the list pane has a fixed width. Reminder rows also keep stale heights after an edit. The confirmation dialog's destructive button lands at the far left on GNOME, not where that desktop puts the choice that goes ahead.

Today the reminders list frame is pinned between 210 and 280 pixels. The bar inside it holds three push buttons, and some styles give each of them a least width (Fusion uses 80 pixels). Their real width grows with the font, so a large desktop font can push the bar past 280 and its texts get clipped. Simply raising the cap would only hide the problem. Instead I want a helper in the form header that sets a button's minimum width to its label, meaning the text plus an icon 4 pixels before it, padded through the style's sizeFromContents with an option that carries no text. That option skips the styles' text-button floor. The result is capped at sizeHint. The view can then take the layout's totalMinimumSize, keep 210 as the floor, let the maximum grow past 280 when needed, and use that value, with 230 as the floor, for the splitter's initial size.

While I'm in this view, a row's size hint is read before the row is laid out, so I need to invalidate and activate its layout after setReminder and set the hint there. For confirm, DestructiveRole sits at the far left under GNOME, so it becomes AcceptRole, with Cancel still the default. The progress test must expect AcceptRole.